Several GUI test files each carry their own private copy of the same small helpers: typing text into a widget key by key, with accented letters included, and reading the items of a combo box or list widget. The copies have already drifted apart. I want one shared definition that all the tests use, so that a fix to how tests type text or read lists reaches every test at once.

Today this test file defines its own Taper in an anonymous namespace. It sends a Return key for a newline and otherwise sends a press and release pair with Qt::Key_unknown and the character as text. The file also defines Elements for QComboBox. The browse tree test has its own Taper, which passes key code 0 and has no newline case. Other tests define Elements for combo boxes and, in one case, for QListWidget. These copies differ in small ways, so a test that passes with one Taper might behave differently with another. I will move them into a shared header, saisie_gui.h, that each test includes, and delete the local copies.

The shared Taper has to keep the newline-to-Return behaviour, because this file's tests probably depend on it. For the tree test, Return where a newline appears should be harmless, since it probably never types one, but that still needs checking. Both Elements overloads must live in the header so that the search test still compiles. Retaper calls Taper without qualification, so the shared version must be visible at that point, which the include handles. Each affected test should pass unchanged, and accented input in particular should still arrive in the widgets.